When a file's valid data length is below its size, as exFAT allows, the file reader returns zeros for every byte past that length instead of what the clusters hold. A valid length that is damaged, or even 0, therefore silently wipes real data out of a recovered file, and the copy no longer matches what icat reads from the disk. Every byte up to the file's size should be read from its clusters, whatever the valid length says. The reader's tests should state that rule and stop expecting zeros.

Today CFileReader::Open stores m_validSize, the node's GetValidDataSize() clamped to between 0 and the data size. Read then stops taking bytes from the clusters at max(offset, min(offset + want, m_validSize)). Bytes past that point read as zeros, and the device is never touched for them. The unit test BytesPastTheValidLengthReadAsZeros pins exactly this. It builds a model of the clusters' content and fills it with '\0' from the valid length on. It also records, per case, whether the device should be read at all: a read that starts at or past the valid length must not reach the device.

That rule is right only when the valid length can be trusted. In recovery we are reading damaged or deleted metadata. A wrong valid length, and 0 is a likely one, turns bytes that are really on the disk into zeros, and nothing in the output shows it. The exFAT valid-length scenario shows the cost: icat gives the clusters' bytes, and we hand back something else. The wrong answer is invisible and the data is lost, while a copy carrying a few stale bytes past a true valid length is at worst a little untidy. So I would rather always read to the data size.

There is a middle path: keep m_validSize and zero only when it looks plausible, for example when it is not 0. I don't see a sound test for "plausible" from a single stream entry, and a half-trusted rule would still hide data in the cases nobody anticipated. So the reader drops the notion entirely. end becomes offset + want, m_validSize goes from the class, and CopyFieldsFrom stops copying it. The node still carries its valid length for listing and for save/load; only the reader ignores it.

The edge cases need care. With the zero rule gone, runs that stop short of the size must still deliver only what they cover. Before, the shortRuns node (size 5 clusters, valid length 3, one run of 2 clusters) returned 2 clusters of zeros for a read at 3 clusters, because that span lay past the valid length. Now nothing backs that span, so the read returns 0 bytes. A read from offset 0 still stops at 2 clusters. That matches the existing principle of no invented zeros for bytes that can't be found. A valid length of 0, of 1, or one past the size must all behave the same way, and the cut at the size's end must still hold.

In the test, the model is simply the clusters' content with no fill. The per-case flag for whether the device is read loses its meaning, since every case now reads the device, so the flag and its read count go. The clone check stays, but it no longer means the clone "keeps the valid length". The clone reads the same bytes, and that now follows from the fields it copies anyway. The check that nothing is written past the bytes returned stays as it is. The test takes a new name saying that the bytes past the valid length are the clusters'.

Elsewhere, the exFAT valid-length scan tests and the save/load round trip expect the generator's zero-padded sums. They should now expect icat's sums for those files and treat the zero-padded sums as what a copy must not be. The comments describing zero fill need rewriting to match.